Registry entries whose plug-in path is relative, such as "." or "rel\...", are currently accepted as install targets. Installing then writes a Quorvane folder under whatever the working folder is. Such values should be passed over, just as empty values are, because no host looks for plug-ins there.

Today `PluginInstaller::scan` drops a registry value only when its slot is -1 or the folder is empty. A relative value like "." still reaches a slot or the extra list. From there `install_one` joins it with "Quorvane" and calls `CreateDirectoryW`, which resolves against the current folder. The worker test `without_an_application_data_folder_nothing_is_made_in_the_current_folder` only calls `run({})` with no application-data folder. It never feeds a relative path through discovery, so it cannot catch this.

I'd rather filter at discovery than at install. A relative folder is never a real host location, so it should not take a version slot or show up in the list at all. The check accepts two forms only: a UNC path starting with two backslashes, or a drive letter of either case followed by ":\". That rejects "C:foo" and "\foo" as well, since both depend on the current drive or folder.

I'll move the working-folder scenario into the discovery test for passed-over values, adding "." and "rel\..." entries. That test runs `find_versions`, then `prepare_run` and `install` inside a scratch working folder with an empty application-data folder. It should check that no status equals 2, that no Quorvane folder appears there, and that every slot stays empty. The old worker test becomes redundant, so I'll delete it.